Two test files each keep their own copy of the same small helpers: one finds a local port with nothing listening, the other turns CRLF into LF to match the Python parser's output. The copies have already drifted slightly. The tests should share one definition so they cannot diverge.

This test file defines Lf, which replaces "\r\n" with "\n" because Python's parser hands lines back with LF alone. It also defines ClosedPort, which listens a QTcpServer on QHostAddress::LocalHost, reads serverPort, closes it and returns the port. The other test file has near-identical copies, but its ClosedPort skips the explicit close. Both test files already include the shared fixtures header and pull in fixtures::SmtpServer, so I am moving both helpers there as inline functions. That header then needs QTcpServer included.

Each test file drops its local copy and adds using-declarations for fixtures::ClosedPort and fixtures::Lf, so the call sites stay the same. The explicit close() is not needed: the QTcpServer is a local, so its destructor releases the port on return, and the number returned is the same either way. The port could still be taken by something else before a test connects, as it could before. The helpers only need to build and keep passing the existing tests in both files; no new test is called for.